The loop can now record a dive and play a record back, but the headless harness has no way to drive that playback. Tests need to feed a record into a fresh window and run it to its end, so they can check that recorded dives replay to the same trace and that bad records fail cleanly.

The harness already has playReplay and playReplayIn, which step text replays event by event. A recorded dive is different. The loop itself takes the record through playBack and keeps the dive's own pace. So the harness should not inject events. It only has to hand the record over and keep calling d.pass(). I'll stop when playbackOver() says the record is done, when playbackProblem() is non-empty, or when the window has closed. A pass cap of 50,000,000 is the guard, so a replay that never finishes cannot hang a test. The window must be made with the record's seed and have handled nothing yet, because that is what playBack requires.

Callers need a hook between passes. The trace test has to keep the random player's diver alive past the rules after each step, as happened during recording. So playRecordIn takes an afterPass callable as a template parameter. I'll include record/dive_record.h here. Tests should pin two things. Golden scenarios round-tripped through the link text should replay to identical trace lines. A good record should end with an empty problem, and broken records should report a single line.